A project is saved as four files, .prj, .lst, .ptb and .dsp, and a save cut off partway is meant to be finished or undone the next time the project is opened. Today that recovery holds only if nothing changes in between. A moved folder, a path through a link, a FAT remount that renumbers files, a .dsp the user edits in place, truncated "~new" files or a read-only medium can each leave a mixed or unreadable project. The lock also fails to suit shared and NFS folders, and a sticky folder can let a save commit before its renames fail. The whole set must always read as one save: all old or all new, with the user's own edits kept.

Today the recovery record names each file by its full path and, in places, by inode. The lock is opened read-only and takes only the .prj's permission bits. When a save is cleared, a "~new" counts as the save's own only if a record names the same absolute path and finds it holding the new text. Any of the changes in the task breaks that match. Once the folder is moved or reached through a link, the path differs. Once a FAT remount renumbers the files, the inodes differ. The code then either refuses or reads whatever the files hold. The existing "rimessa" case shows this: after a failing put-back the project opens with "second", a half-finished state, and I now want it to read the old project whole ("first"), with the warning naming the .prj restored from its "~old".

The fix in the other files is to record names relative to the marker and to record texts by size and hash, so a record proves content rather than place. Pinning inodes down more carefully would not help, because a FAT remount and a copy-and-rename both defeat them. The tests have to exercise exactly those changes. I mimic the remount by copying each file and renaming the copy over it. I truncate the "~new" files to half their size. I write the .dsp in place. I move the folder, or open it through a link under a path with a doubled slash. For read-only media, the file-step hook returns EROFS on every step.

For each of these, at every step until the save finishes by itself, I restore the old files, kill the save at that step, apply the change and open. The expectations are that the open succeeds, that what is read matches the disk (except when read-only, where the disk cannot be fixed), that the four texts are either all old or all new, and that the next save leaves exactly the four files and the lock. When the .dsp is changed in place, the user's bytes must survive on disk and be the bytes read, and only the other three are held to old-or-new. A random case draws the step and the change from a seed it prints. It sometimes lets a second process open the project, itself killed at some step, so that races between recoveries get covered too.

The lock needs its own cases. A lock held for reading is not enough over NFS, so it is now opened for writing when possible. In the "gruppo" case I use the file-step hook to read /proc/self/fdinfo while the save holds the lock, and check that its access mode is O_RDWR. I also check that, when made beside group-shared 0664 files, the lock takes their group and mode regardless of umask. Without a spare group, and not running as root, this case skips. Separately, the "aperto" case is run once more with the lock's name taken by a folder. With no lock, an open may itself finish the held save, so the held child may fail, and the test accepts either the new .prj or the old one, as long as the exit status matches what lies on disk and there are four files, not five.

The sticky case needs root. A child running as nobody tries to save files it does not own in a 01777 folder, and it must be refused before anything on disk changes, with an error naming the .prj and the sticky bit.

The odd-folder tests need new kinds of record. The "+" record names these very texts as a save's new files: it is taken as done, the marker goes, and the save counts. The "-" record comes from a save that made the .lst and was cut off before it wrote the .prj; here the .lst is set aside as "~kept". The "#" record is the older by-inode format, with its .lst~new beside it. The records now store bare names, so their expected messages and the count of what remains change accordingly.